In the bad-records window, the two list columns ("Číslo řádku" and "Chybný text") open at fixed default widths. With some fonts or scaling, those widths are too narrow and the header captions get cut off. The columns should start at least wide enough to show their captions in full.

Right now BadRecordsWindow starts the widths array straight from kDefaultWidths. If the store holds saved values, they may then replace those entries. The defaults are fixed numbers. The header uses the widget's current font and the platform style, so a larger font, a wider style or the Czech captions can need more room than the constants give. Stretching is off (setStretchLastSection(false)), so nothing widens the columns by itself.

The header can measure each caption through sectionSizeHint, so I'll take the larger of that hint and kDefaultWidths for each of the two columns. That keeps the defaults as a floor instead of replacing them. I need std::max, which means including <algorithm>. The labels are set before this point, so the hints should reflect the real captions. A stored width still replaces the computed default afterward, which keeps a user's chosen layout. A test could set a large header font and check that the initial width is no smaller than sectionSizeHint when nothing is stored.